When no SMBus adapter is found, the error messages point users to a source-tree path, docs/linux-permissions.md. People who installed the package have no such path. The hints should name where the permissions guide actually sits on an installed system, so users can find it.

In ChooseAdapter, when no adapter is found, two of the BusError messages send the user to docs/linux-permissions.md. The first is ModuleMissing, raised when i2c-dev is not loaded. The second is NoDevice, raised when the kernel has adapters but no /dev/i2c-* nodes. That relative path only makes sense inside a checkout. Someone running the installed tool cannot resolve it, so the advice goes nowhere. I'll point both messages at /usr/share/doc/kelvran-eval/linux-permissions.md. That is the conventional place for installed package docs, and a fixed absolute path is something a user can open directly. The NoAdapter message cites no file and stays as it is.

Other files need a look. The packaging probably has to install the guide to that exact path, or the new hint is just as broken. Any tests that match these message strings need updating. A test should check that both the ModuleMissing and NoDevice errors contain the absolute doc path and no longer contain the docs/ relative one.